Per-run editor state is still a process-wide global that the fuzzer, the main entry point and the tests each have to reset by hand. Each run should instead own its document and mouse state for its own lifetime. The mouse-presence flag should still start cleared so runs stay independent.

Right now the fuzz target, runQuopix and the test fixture's TearDown all call runState.reset() on a shared global. They then take the document and mouse memory out of it. That only works while every entry point remembers to reset both before and after a run. The global also ties the document's lifetime to the process rather than to the run. I want each run to build its own RunState with std::make_unique, as it already does for the Screen, and pass references to runState->document and runState->mouse onward. The state is then destroyed when the run ends.

One thing the reset evidently covered, and which lives outside RunState, is display::mousePresent. I clear it explicitly at the start of each run and clear it again in the fuzzer's teardown and the test's TearDown, so that detectMouse starts fresh. The test no longer needs the run_state header, only sprite_document.h. The global definition and the reset function probably go away elsewhere, and any remaining users still need a look. Tests should confirm that back-to-back runs don't leak the document or mouse presence.